The guide loop can be carried on by the wrong mount. The controller remembers only that some pulse is awaited, not which output it went to. So a late end-of-pulse, or an error, from a mount that was deselected or disconnected meanwhile counts as the end of the current pulse and starts an exposure it should not. If the output is let go of mid-pulse, the awaited pulse may never end, and the loop is left hanging. Only the output a pulse went to should end it. Letting go of that output should settle the wait cleanly. INDI mounts should come in like every other mount driver, with no special handling in the guider.

Today `guide` sets the atomic `pulsePending_` for any non-camera output. Both `guiderNotification` (on a `false`) and the failure branch of `deviceReported` exchange that flag, and whichever reports first carries the loop on through `pulseEnded`. Nothing ties the flag to a device. A stale end from a mount I already moved away from is therefore indistinguishable from the real one. `releaseOutput` aborts the camera but never clears the flag, so a later stray notification can still fire `startExposure`.

I want to record which output the pulse went to. I'll keep it as a `std::weak_ptr<PXDevice>`, `pulseOutput_`, so a released device isn't kept alive, and add one helper, `takePulse(const PXDevice*)`. It returns true only if the pointer is non-null and matches the recorded output, and it clears the record as it does so. A compare-and-clear on a weak_ptr can't be one atomic op, so `pulseMutex_` replaces the atomic. The header swaps `<atomic>` for `<mutex>`. In `guiderNotification` I get the device with `dynamic_cast<const PXDevice*>` on the guider. A guider that isn't a device gives null and is ignored. `deviceReported` passes the failing device. If the recorded device has already died, `lock()` yields null and matches nothing, which is what I want.

In `releaseOutput` I take the pulse for `device_` before aborting the camera. The comment there states the reason: a mount let go of may never report its end, so I don't wait for it. When the camera was capturing and a pulse was under way, I call `pulseEnded` after `abort()`. That is what the comment there describes as the stop request ending the loop instead. I'll still check how `startExposure` behaves right after `abort()`. When no pulse was under way, nothing extra happens. Camera guide ports still never set `pulseOutput_`, as before.

Separately, the `indi` outlet and the `createMountDriver`/`registerMountClient` calls in `initialize` go away. The INDI mount probably arrives through the driver registry now, and I need to confirm its wiring and the outlet struct's users elsewhere. `cameraController()` moves to the public section. The tests probably need it, and the delegate comment in the header is updated to describe the new rule.

Tests should pin down several cases. An end from the current mount starts the next exposure exactly once. An end arriving from a mount that was deselected or disconnected mid-pulse starts nothing. An error from a device other than the pulse's output doesn't end the pulse. Releasing the output mid-pulse while capturing calls `startExposure` at most once, even if the old mount reports later. A second end from the same mount after the first is ignored.